On a screen too narrow for both the designer and the Predicted Level window (for example the designer at 200 % on a 1920 × 1200 screen), the level window can land over the designer's right side. That side holds the plan the window points at, so the plan gets hidden. On narrow screens the window should cover only the designer's left side.

Today LevelPanel::place frames the panel the way the designer is framed and calls platform::PlaceBeside with the designer's frame, the panel size, the available geometry and a gap of 8. When neither side has room, PlaceBeside's last branch compares the free space on each side of the owner. It puts the window at the screen edge with more room, which covers the least of the owner. That minimises the overlap, but it knows nothing about which part of the owner matters. If the designer sits toward the left, the window goes right and sits on the plan.

I'll let the caller say which side of the owner must stay visible. The option is an enum with a default of Either, so other callers keep their behaviour. With OwnerRight, and only if the owner fits the screen width, the owner moves flush to the right edge and the window goes to the left edge. This branch runs only on screens too narrow for both, so wide screens place windows as before.

Tests should pin down three designer starting positions on a 960 × 600 screen: centred, at the left edge and at the right edge. In each case the window must not intersect the plan region. A wide screen must give the same result with and without the option. The header comment also needs to explain the new argument.